When the Results database cannot be opened, the message window only shows a generic failure. The SQLite reason, such as "file is not a database", "database disk image is malformed" or "database is locked", is buried in a long CADODataBase error dump below the first line. Files that are cut short also need covering, both within the header and partway through the pages. The line the message window shows should name the file and give SQLite's own reason. The full error should stay below it, so a user can see at once why their file was refused.

Today the results-database test only checks that a failure message contains "CADODataBase Error" somewhere. It sends a file that is not a database and a path in a folder that does not exist, and expects one and two Failure messages respectively. The box caption and text ("Cannot open Results database!", "Open Error") are fine. The problem is the sink message: its first line, the one the message window displays, does not carry the reason. The locked-database test has the same weakness. It finds "database is locked" anywhere in the text, which would pass even if the phrase only sits in the detail dump.

I want the message built as a headline plus detail. The headline is "Cannot open Results database \"<path>\"! (<reason>)", where the reason is SQLite's own text. After a newline comes the existing detail, starting with "Connection String = <path>" and then "CADODataBase Error". I keep the detail rather than replace it because it is what someone debugging needs. Other tests in the project are moving to the same pattern: the compare and save dialogs put "(the statement answers more than 100000 rows)" on the first line, and the bounded-statements tests check a last-failure reason. So the open path probably needs to draw the reason from the same source, perhaps the database's last failure reason, instead of writing a fixed phrase.

For the tests I add truncated files. I create a real database with CreateResultsDatabase, copy it, and cut one copy to 10 bytes, inside the header, and another to 30000 bytes, after some pages. The first should give "file is not a database" and the second "database disk image is malformed". That second case matters because it shows opening has to touch the pages, not just the header, before it succeeds. Otherwise a cut file would open and fail later somewhere less clear. The missing-folder case keeps its two messages, and its last message must carry "unable to open database file".

Each case now runs under a SCOPED_TRACE of its path, so the per-assertion "<< c.path" goes away. I compare the first line exactly, with the substring up to the first '\n'. I check that "\nConnection String = <path>\nCADODataBase Error" follows, to pin the layout. All messages must still be Failure level, and exactly one prompt box must appear with the unchanged text.

For the locked case, I narrow the check so that "database is locked" must appear on the first line. The rest of that test, rolling back the holder and reopening successfully, stays as it is. I still need to check that the locked path produces its headline the same way, and that the path's string form matches what the message prints on every platform.